Callers that bracket a table with BeginRead/EndRead or BeginUpdate/EndUpdate must pair the calls by hand, and when code between them throws, the closing call is skipped. That leaves the table stuck in a read or update state. We want scope-bound guards for both brackets. They should close normally at an explicit end, and close quietly during unwinding. The existing notify-lock guard should get a shorter name that matches these guards.

The notify-lock guard already follows the pattern I want. The constructor calls LockNotifies. End() clears the pointer and then unlocks with notification, so a listener's failure still propagates. The destructor unlocks only when End() was never reached, and it does so through CloseQuietly so that nothing raises while unwinding. BeginRead/EndRead and BeginUpdate/EndUpdate on TQelTable have no such guard, so any exception between the two calls leaves the bracket open. Reusing the same shape keeps the behaviour predictable. A try/catch at each call site would repeat the quiet-close logic everywhere, so I won't go that way.

I'm adding two non-copyable guards. The read guard calls BeginRead in its constructor and EndRead at End() or in the destructor. The update guard calls BeginUpdate and keeps a restore-position flag, which defaults to true. It passes that flag to EndUpdate on either path. In both classes End() nulls the pointer before making the call, so a throwing EndRead/EndUpdate is not retried from the destructor. The destructor labels come from ClassName() plus ".EndRead" or ".EndUpdate", so a log entry from CloseQuietly says which table failed. Both guards take TQelTable*, not TQelCustomTable*, because the bracket methods are called on TQelTable.

Dropping the "Qel" prefix from the notify lock means renaming every use. These include Edit, Post, Cancel, Delete and AppendWithID in the table code, plus RefreshInvitedFields. Other uses probably exist and still need a search. Tests should pin that End() closes exactly once, and that a throw inside the scope still closes the bracket without a second exception. They should also check that the update guard hands the restore flag through unchanged.